Series points are stored as whole-pixel positions, which loses precision. Points should keep exact, fractional positions, and drawing should round them to the nearest pixel. The tests that compare a series' points should still pass once points hold exact positions.

The delete-selection test compares Input().GetSeries(0)->Points with a vector built from Five[0] and Five[4], and it spells that vector's element type as TPoint. Once a series stores its points as TPointF, that comparison no longer lines up with the stored vector's type, so the test has to build its expected vector as std::vector<TPointF>. Probably the fixture Five needs a look too, to make sure its values convert cleanly. I keep the rest of the test as it is: the grid row count, the renumbered cells "2" and "2.5", and SelSeries being -1.

The same retyping applies wherever tests compare Points, including the main-window and load tests. The drawing code rounds the origin and axis points with RoundPoint before drawing crosses and lines, so whole-number inputs should draw exactly as before. The test pins down that deleting points 1 to 3 on Yes leaves exactly the first and fifth points, unchanged in value.